Playing large Windows metafiles is slower than it should be. The step that builds the copy played as Windows would (adding the select, delete, save and restore records around the file's own) creates many small throwaway byte arrays and regrows the output over and over. Separately, the device's clip handling copies and compares the clip state for every record, even though most records never touch the clip. Metafiles with thousands of records should play noticeably faster, and the bytes produced and the clipping drawn must stay exactly as they are today.

In objectsPlayedAsWindows, each added record is built by the record lambda. It allocates a zeroed head, writes the size and function through ByteFields, and returns the head concatenated with the parameters, which is another allocation. withIndex adds a third, a two-byte parameter array. The result is then appended into before[i] or after[i]. At the end, out starts as played.left(HeaderSize), and every record is appended through played.mid, which makes a temporary copy. Nothing reserves capacity, so out reallocates as it grows. For a file with many records, that is a lot of allocation to produce bytes whose final size is almost known in advance.

I want one helper that writes a parameterless record, or a record with one word, straight into the target array. I am calling it add. It fills a small stack buffer of RecordHead + 2 bytes using qToLittleEndian: the size in words as a 32-bit value at 0, the function at 4, and the optional word at RecordHead. It then appends size bytes to the target. It also keeps a running total, added, so the final copy can reserve played.size() + added at once. That is at least the played records plus every inserted one. I am choosing qToLittleEndian over ByteFields::put16/put32 because those write into a QByteArray, and I want to avoid needing one for the head. The output must still match: the size is (RecordHead + params)/2 as before. The DeleteObject and SelectObject calls pass the place as a quint16, and RestoreDc still carries quint16(-1). SaveDc still has no parameter.

For assembly, I append from played.constData() instead of calling mid. The header copy needs care. left() clamps to the array's size, so I clamp explicitly with std::min against played.size(), because a short or truncated input must not read past the end. The tail after the last record is appended with played.size() - records.last().end as the length. This relies on each record's end lying within played. The parser probably guarantees that, but I need to check, because a negative length passed to append would not behave like mid's empty result. playedEnd is still taken from out.size() after each record, so anything that indexes into the copy later is unaffected.

In Device::clipRecord, the present code builds the picture rectangle and copies clip into before on every call, then switches on the function. Most records fall through the switch. I plan to handle SaveDc first and return, since saving only pushes the current clip and does not change it. Then I return early unless the function is one that can change the clip: RestoreDc, SelectClipRegion, OffsetClipRegion, ExcludeClipRect, IntersectClipRect, or a SelectObject whose region is non-negative. The code after the switch probably compares before with clip to decide whether to reapply the clip. That needs a look to confirm that skipping it for the other records changes nothing. It also needs a look to confirm that the switch has no other cases I have left out of the list.

I am keeping the SaveDc case out of the switch rather than leaving it in. Otherwise it would still pay for the rectangle and the clip copy for nothing. The list of clip-changing functions has to stay in step with the switch cases. If a case is added later without updating the list, it would silently do nothing, so the two should sit next to each other.

Tests should pin down byte-for-byte output of objectsPlayedAsWindows on files that need SelectObject reinsertion, SaveDc/RestoreDc pairs and deferred DeleteObject. They should also cover a file shorter than HeaderSize and one with no records. For clipping, a metafile that saves, narrows the clip, restores, and selects a region object should render the same as it does today.